The headers and sources are formatted to two different conventions. Some declarations are wrapped well short of the line length the rest of the code uses, and some trailing comments are padded to columns. Reformat so the code follows one consistent style and formatter runs leave it unchanged.

This header has two kinds of drift. The CreateAnsiConsoleEmulator declaration is broken after its second parameter and aligned under the opening parenthesis. The trailing comments on repeat_count and attribute in ConsoleDisplay are padded further right than their own two-line group needs. Neighbouring lines in other files look the same: ReadStringTimed, PWPortSet, IsTXEmpty and the _win32_set_* one-liners all wrap or align for a narrower limit. So the cause is probably a formatter setting that changed, most likely the column limit, and the old output was never refreshed. The fix is to run the formatter across the tree rather than hand-edit single spots, because hand edits would drift again.

Nothing here changes tokens. The struct still sits inside the same pack push/pop pair, its fields and their order stay the same, and so do the PORTKIT_API signatures. A useful check is that the build output is unchanged, and a formatter check in CI would keep the style from drifting again. Some results look odd, such as PORTKIT_EXISTING_SKIP's comment now being split across a backslash continuation. Those need a look, and may call for rewording the comment.